When the speakers are the output, the input file is supposed to be read ahead of the audio device's thread. Today the device can pull the file before read-ahead is turned on. This happens when a WAV file is opened while the speakers play, and when the speakers are chosen again after the debug-tests output. The file's reading mode can also flip while a pull is running. Playback can then glitch or read the file inconsistently. The device should pull a file only once its reading suits the current sink, and that reading should never change mid-pull.

At present every place that installs a sink calls `sampleChain.SetSink(...)` and then `MatchFileReading()`. `MatchFileReading()` asks `fileSource` to read ahead exactly when the chain's sink is the device's sample sink. The trouble is the order. The chain's own stop/start bracket around `SetSink` starts the new sink before the reading has been switched. So in `InitDefaultSink` the device may already be pulling the file the old way. The switch then lands while pulls run. `OpenInputFile` has the same fault from the other side. It calls `ReplaceInput(file, file)` first and only then switches the reading. A file put into a playing chain is therefore pulled un-read-ahead for a while. That window grows if the input it replaces is slow to be destroyed, as a file source waiting on a slow disk would be. The file source's comment already says no pull may run during a change, so these callers break that assumption.

My fix is to make the switch a pure function of the file and the sink it will serve. `MatchFileReading` becomes static and takes a `KCAudioFileSampleSource*` and a `const KCSampleSink*`. That way it can be applied before either object enters the chain. `OpenInputFile` sets the reading from the current sink before `ReplaceInput`. When no sink is set, the dynamic cast yields null and the file reads as pulled. Sinks are installed through a new `ReplaceSink`. It notes `IsRunning()`, stops the running sink, matches the reading to the incoming sink, calls `SetSink`, and restarts only if it was running. I considered relying on the chain's bracket and switching afterwards, but that bracket cannot place the switch between stop and start. `InitDefaultSink`, `OpenOutputFile` and `InitTestSink` all use `ReplaceSink`. The side-chain branch of `OpenInputFile` is left alone.

On the file source side, the ring-or-disk choice should be made once per pull in `GetSamples` rather than per run. `StopReadAhead` should publish with release ordering. Then a single pull never mixes modes, and the load sees the ring that `StartReadAhead` published.

For tests, I want a chain element placed first that records, on the device's thread, every pull of a file source and whether it was read ahead. The test installs a deliberately slow-to-destroy input and starts the speakers. It then repeatedly opens a file while playing, switches to the debug-tests output and back to the speakers, and checks that no file pull ever ran without read-ahead. It also checks that the debug output turns read-ahead off and that the sink runs again after the speakers return. A read-ahead test with looped files shorter than the block also belongs here, so that wrapped runs from the ring stay gap-free.